The control table's compile-time checks and helpers break the build on some compilers when they compile in a checked or debug mode. Those compilers refuse to compare object addresses inside constant evaluation. Three pieces of code do exactly that: the accessible-name lookup for lists, the creation-order sort, and the check that every list box sits under its heading label. Each matches a list to its heading by comparing addresses.

The table should build the same way everywhere. The results must not change: the same accessible names, the same creation order, and the same static checks passing or failing.

Today `listHeadedBy` returns a pointer to the list box whose heading is the given label, or nullptr. `accessibleNameOf` scans every control and compares `listHeadedBy(heading) == &row` to find a list's heading caption. `everyListHeaded` does the same with `== &list` inside a nested loop and then checks the heading's geometry. `inCreationOrder` dereferences the returned pointer to read the list's `tabIndex`. Comparing an address against `&row` during constant evaluation is what some compilers' checked builds reject, so these constexpr paths and any static_asserts that use them stop compiling.

Rows are already uniquely identified by kind plus index, and `headingOf` maps a list's index to its label's index. I'll add a lookup that finds the row for a given kind and index. `listHeadedBy` will return the headed list's index, or -1 for none, instead of a pointer. Callers then fetch the row by value identity and never by address. This also lets me drop the nested scans. A list's heading is found directly as the Label at `headingOf(list.index)`, and `inCreationOrder` reads the list's `tabIndex` through the lookup. I could keep pointers and compare indices through them, but returning an index removes the pointer from the API entirely, which is clearer.

The lookup needs something to return when no row matches, since a reference can't be null. I'll return `Controls.front()`. In `everyListHeaded` that fallback must not pass by accident, so I'll test `label.kind != Kind::Label` along with the existing geometry conditions. Those conditions are written as their negation: left and width equal, top above the list, bottom reaching the list's top. `accessibleNameOf` now returns the lookup's text for every ListBox instead of falling through to nullptr when unheaded. That is only correct because every list is required to be headed, which `everyListHeaded` probably enforces through a static_assert. I should confirm that assert exists.

A test should pin down three things: each list's accessible name equals its heading label's caption, the creation order still places each heading immediately before its list, and the static checks compile in a checked build.